When the link to the UPS drops partway through reading back the written settings, `set` reports every setting in the batch as unchecked. That includes a setting whose read back had already come in and shown the UPS kept another value, even though the journal already records it as not kept. The output should still report that setting as not kept, with its before, wanted and held values. Only settings whose read back never arrived should stay unchecked.

Today Ctl::WriteAndCheck reads back all written settings in one ReadItems call. If that call returns a nonzero status, every item gets an empty `after` and is skipped, and CUPSModel::NotKept is never consulted for any of them. The model side already knows more. VerifyWrite runs per item as each read back arrives and records a kNotKept change in the journal. So an item read back before the link died is recorded as not kept but reported by ctl as simply unchecked. Calling the static NotKept from ctl even when status is nonzero would not be reliable, because the cached value may be stale for an item whose read back never came.

I'll have the model remember its own verdict. VerifyWrite inserts the item into a notKept_ set, WriteDone clears the item from it on each new write, and ctl asks FoundNotKept. NotKept can then become private. In ctl, `after` is shown when the status is fine or the item was found not kept. The test should use a UPS that unplugs after 16 commands: 11 for identification, then the RBD and SS reads, their writes, and the RBD read back. It checks exit status 4, a link_lost entry, a not_kept entry for RBD with before "000", wanted "045" and result not_kept, and a transcript of exactly 16 commands.